A JPEG writer's marker sort does not always put the EXIF APP1 block first. It only treats a payload as EXIF when "Exif" is followed by two NULs, but the EXIF reader accepts any payload that begins with "Exif" and one NUL. A block the reader loads as EXIF can therefore end up behind XMP or other APP1 blocks when the file is written. Both places should agree on what counts as EXIF.

The marker list's Sort finds the first APP1 marker and swaps any later APP1 whose payload passes IsExifPayload into that slot. IsExifPayload compares 6 bytes against kExifSignature, a literal spelled "Exif\0" whose terminator makes the sixth byte a second NUL. The EXIF glue's IEIsExifMarker compares only 5 bytes, "Exif" plus its NUL, and needs a length of at least 5. So a block such as "Exif\0X" followed by TIFF data is loaded as EXIF but is never moved forward by Sort. The byte after the NUL is padding and should not decide the question.

I don't want two checks that can drift apart again, so I'll keep one. IEIsExifMarker becomes the only test. Since Sort sits in the core and should not depend on the EXIF glue, I'll define IEIsExifMarker next to the marker list and declare it in the marker list header, which now needs cstddef for size_t. The glue header will include that header instead of declaring the function itself. The local signature constant and IsExifPayload go away. Sort passes GetMarkerLength as a size_t; I'd expect that length never to be negative, but that probably still needs a look. IEIsExifMarker also rejects a null pointer. The sort test should run with both "Exif NUL NUL" and "Exif NUL X" payloads and expect the EXIF block to come right after JFIF, ahead of XMP, with the ICC chunks in sequence.